Converting camera raw files gives the wrong result. A DNG is also a TIFF, so the content probe passes it to the TIFF codec, and the output is a grey, undemosaiced sensor mosaic instead of a proper image. A damaged raw file fails with a TIFF-flavoured message rather than one from the raw decoder. Files named with a common camera raw extension (dng, cr2, nef, arw and similar) and recognised as raw should be decoded as raw. Everything else should load as it does today.

Today `LoadImage` sets the frame, clears the last error and calls `image.Load` with `LF_FORMAT_UNKNOWN`, so the probe decides the format. The probe tries the TIFF codec before raw, and DNG (and several other raw containers) are TIFF-structured. The TIFF codec therefore claims the file and decodes the bare mosaic. The format table is also changing so that `LF_FORMAT_RAW` lists input extensions and carries the `LfImageRAW` codec. That lets me ask the table which format a name implies through `LfFormatForInputExtension`.

I could reorder the probe so raw comes first, but that touches every load and risks raw claiming real TIFFs. Instead I use the extension as a hint. I strip the dot, lowercase it, and treat an empty extension as no hint. I also do not trust the name alone. I load a throwaway header with escape -1 and check that `Type()` equals the named format, and only then decode the file with that format through `fopen` and `Decode`. If the header check fails, a misnamed TIFF still reaches the probe as before. When the header matches but decoding fails, the raw codec's error stands instead of falling back to TIFF, which is the point. A file that cannot be opened after the header read simply fails.

The existing fallback after a load failure (re-finding the format from the first frame's header to get a codec message) stays in place. I still need to check that it does not hide the raw message in the new path. The `ConvertOne` comment in the header needs updating to describe the raw route. Tests should cover a DNG decoding as colour raw, not grey TIFF. They should also cover an uppercase `.DNG`, a TIFF renamed to `.dng` still loading via the probe, and a truncated raw reporting the raw codec's error.